`guardrailctl bill add` is slow on large batches because each bill waits for its diagram before the next line starts. The diagram has to be drawn, encoded and uploaded first. The rows of the following bills could be computed and written during that time. I want the batch to keep going while earlier diagrams are drawn and stored in the background. The group must still commit only after all its diagrams are safely stored. A diagram that cannot be stored must fail the group, as a failed upload sync does now. The interactive 保存 path should behave exactly as before.

Today `saveStraightBillFromBoxes` starts the drawing on the diagram thread with a lambda that holds a reference to `work`. That lambda calls `work.draw()` and then `work.diagramPng`. The function then hands a `diagram.get()` export to `saveStraightBill`. Inside `storeBill`, after the rows are written, that export is waited on and sent with `store.sendData` before `tx.commit()`. Drawing overlaps only the row writes of the same bill. The upload is fully synchronous, so in a batch every line pays for its own draw, encode and upload. The shared `work` object also cannot move on to the next line until the future is done.

I will keep `storeBill`'s shape but make "store the diagram as `name`" a pluggable step that returns one of three outcomes: stored, no picture, or not stored. The immediate path wraps the old export-and-send logic. It keeps the two existing messages, `kUploadStepFailed` for an empty picture and `kUploadFailed` for a failed send, so the editor sees no difference. The queued path hands the job to a queue and reports success at once. I considered putting the queue inside `saveStraightBill` itself. The public signature there takes a ready `DiagramExport`, though, and I would rather leave it alone, so I add an internal `checkAndStoreBill` that both entry points share.

The job must not reference `work`, because the batch reuses it for the next bill. `StraightWork` therefore gets a `diagramJob(L)` that copies `in`, the layout and the draw-piece decision, and holds the canvas by `shared_ptr`. It can then run after the caller has moved on. One thing I still need to check is that the next bill's computation does not draw on the shared canvas while queued jobs are using it. The queue itself runs each job on the diagram thread through a `BatchStore` over its own `FileStore`, which renews a dropped connection. It records either an empty-picture or an upload-failure reason. Because that store is touched only from the diagram thread until `waitAll`, the command needs a second login (`uploadStore`). `SaveBatch` should be built over that store so that `deferUploadSync` and `flushUploads` apply to the files the queue writes.

Failure paths need care. If `tx.commit()` fails for an Add while queued, the file may not be written yet, so calling `DeleteFtpFile` now would race the upload. Instead I mark the name discarded, and `waitAll` deletes the file once its job has actually stored it. The same applies when `releaseSavepoint` fails in `SaveBatch::saveLine`: the names from `m_diagramsOf(answer)` are discarded. Edit mode still deletes nothing, as before. A discarded entry's failure must not count against the group.

In `finishGroup`, `waitAll` runs before `flushUploads`. If any kept diagram failed, the group fails with the first reason followed by `kBillNotStoredText`. `waitAll` always empties the queue. The destructor waits as well, so an aborted batch never leaves a job running against a store or canvas that is being torn down.

Tests should pin down several things. A batch whose diagrams all upload commits, and each stored file matches the drawing of its own bill's inputs, not the next bill's. One failed upload fails the group with the upload-failed text. An empty picture yields the step-failed text. A commit failure after queueing leaves no file behind once the queue has drained. The non-queued 保存 keeps its old messages.